The result grid has no notion of a current row. Every cell goes to the owner-draw callback with an empty state, so nothing is highlighted. When the scan thread adds a row for the next drive, that row is neither marked nor scrolled into view. The drive being scanned should be selected, drawn as selected, and kept visible.

Today TStringGrid tracks only topRow_. In RenderCells, OnDrawCell always gets 0 as its state, so a handler cannot tell one row from another. SetTopRow moves the scrollbar, clamps topRow_ and repaints. TScanThread::AddDriveRow fills in the new row and invalidates the grid, but the user has no cue about which drive is current. I will add a row_ member with Row() and SetRow(). RenderCells will pass gdSelected for cells in row_, so owner-drawn grids get the usual state flag and need no separate highlight hook. SetRow clamps into range and then scrolls only as far as needed. If the row is above topRow_, it becomes the top row. If it falls at or past topRow_ + VisibleRows(), it becomes the last visible row. SetTopRow already calls Invalidate, so scrolling on its own repaints.

SetRowCount has to pull row_ back when the grid shrinks, using std::min with rowCount_ - 1. Otherwise a stale selection points past the end. AddDriveRow will call SetRow on the row it just created. The scan thread test should then check that Row() is 1 after the second drive row is added, which confirms that the newest row is the selected one.